On a full disk, deleting registry values should always go through, but today it does not reliably. Whenever the hive gives disk space back and takes it again, another program filling the disk can grab that space in between. Then a delete, or even opening the hive, fails. That happens when the spare room is handed over, when the log is cut back, when the last connection closes, and when the shared-memory index is rebuilt. Deletes and opens should keep working while something else fills the disk. Writes that grow the database should fail cleanly. The hive's files and folder should be readable by the user alone.

Today the spare room lives in a separate file of kReserveBytes next to the hive. A delete that hits a full disk runs in a BorrowScope, and LendReserve first truncates that reserve file to zero. It then fallocates the same amount past the end of the -wal file. Between those two calls the room is free on the disk. Afterwards MakeReserveWhole calls ShrinkLog, a TRUNCATE checkpoint that cuts the log to nothing, and then allocates the reserve again. That is a second window where the room is free. With two gaps every cycle, another program appending to its own file whenever space appears can leave us with nothing.

The fix is to stop handing room around and keep it in the log itself. The -wal file should always hold kLogRoomBytes of allocated blocks, measured through st_blocks, whatever data it holds. After a checkpoint the log is written again from its start inside the room it already has. So the lend step becomes a RESTART checkpoint, not a TRUNCATE, and the journal_size_limit stays at the log's room. I'll fill the room with fallocate and FALLOC_FL_KEEP_SIZE, all at once, else in 16 KiB steps. The posix_fallocate path for mode 0 goes away, because every allocation now keeps the size. The room lock moves to a -lock file, since it no longer sits on a reserve. On open, the old -reserve file is simply removed.

Three more places give room away. When the last connection closes, SQLite cuts the log. So the destructor sets journal_size_limit to -1 before closing, and then closes the lock, log and database descriptors. The first connection also truncates the -shm index to three bytes and rebuilds it, and another program can take that space too. The unix VFS lets me replace ftruncate. A cut to length 3 on a file whose /proc/self/fd link ends in "-shm" becomes zeroing the pages in place, which leaves the index cleared as SQLite expects. Any other truncate goes to the real call. Only the first connection does this cut while holding the index lock. Third, a checkpoint that moves new pages into a larger database needs disk space. If it cannot get it, the log can never restart. HoldGrowth compares page_count times page_size with the file size and allocates the difference past the end, throwing SQLITE_FULL on ENOSPC or EDQUOT. Where it runs inside the write transaction still needs a look.

Edge cases matter here. A log unlinked by another program must be reopened, not kept, so LogFile checks st_nlink. A missing log means there is nothing to fill yet. The lock file is reopened only while unlocked, because closing it would drop its fcntl locks. Reading the shm path through a 4096-byte buffer must reject a length that fills the buffer.

On privacy, the folder chain is now made with mode 0700, and the hive's own folder is tightened if it is ours. A new hive file is set to 0600 before it is linked into place, because SQLite gives the log and index the mode of the database. Files left by an older program are chmodded down. New files open with O_NOFOLLOW and mode 0600. secure_delete also goes on, so deleted bytes don't stay in the file.

Tests should use a helper child process that appends to its own file until the disk is full and keeps taking whatever room frees up. With it running, deletes must still go through again and again. A write that grows the database must fail with ERROR_DISK_FULL. The log's held bytes must stay at its room after checkpoints and after close. The old "stop at step" child command goes away along with the step hooks, and a "finish" command replaces it.